Several test files each keep their own copy of the sample firmware files: the Motorola S-record file, the binary image, a file whose data lies outside the window, and a path that does not exist. Each copy also builds its own temporary directory. The fuzz target carries yet another hand-written work directory. All of these should come from one shared test support place, so the samples stay consistent and each test keeps only the files that are its own.

In this download test, the local `Firmware` struct makes a `TempDir` and writes `firmware.mot` from `SampleBlocks()`. It also writes `image.bin` from `BinImage(500)`, a `misplaced.mot` whose block starts at `kWindowStart + 0x100`, and `largest.bin` and `s1.mot`, and it names a `missing.mot` path. It gets its helpers from "SessionTestFirmware.h" and "support/TempDir.h". The prepare-image tests already include that same header, and the fault test has its own "FaultFirmware.h", so the common files are probably defined more than once. I'm moving the common ones into a `FirmwareFiles` base in "support/Firmware.h" that owns `dir` and the mot, bin, misplaced and missing entries.

Here `Firmware` then derives from `FirmwareFiles` and keeps only `largest` and `unsupported`. Those members still call `dir.Write`, so the base has to expose `dir` and must declare it before the paths that depend on it. I also need to check that the base's bin stays at `BinImage(500)`, 530 bytes, since the comment on it counts 256 + 256 + 18 bytes. The other suites drop their private headers for the shared one. The tests themselves need no new assertions: the existing outcome and line checks are enough to show the shared files match what the local ones produced.